On the worker job map, tapping the "my location" button while the app is still reading a position that was allowed earlier does not wait for that read. The map should stay in its locating state until the position arrives, then centre on it, with no toast in between. The location tracker's work is also started as free-running background tasks, so steps can still run after the tracker or its map view is gone. Each step should end with the tracker, and a start that comes in during an ongoing read should reuse that read.

Today the tracker exposes its work as coroutines: `ensureAccess`, `restoreIfAuthorized`, `startWithAccess` and `start`, with `seed` underneath. The view fires the restore through `runInBackground` with `lcDashboard` and keeps its own `m_locateAction` for the button. Nothing in the tracker tracks what is in flight. When the locate tap arrives while the restore's `currentPosition` read is still pending, the tap starts its own access check and seed alongside the first one, and the two are not coordinated. That is probably why the tap does not reliably centre on the position from the restore. The coroutines also capture `this`, and because the tracker does not own them, they can resume after it is destroyed.

My plan is to give the tracker a plain callback API. `restoreIfAuthorized()` returns void. `startWithAccess(ask, steps)` reports through a `StartSteps` with `done(granted)` and `failed(exception_ptr)`. The tracker owns one `AsyncAction` per step: `m_restore`, `m_ask`, `m_lastKnown` and `m_current`, all logging to `lcDashboard`. Because the tracker owns them, their work ends when the tracker goes. I could have kept the tasks and guarded `this` with a QPointer after each await. That would leave lifetime handling to every caller, though, and would not stop two seeds from overlapping. The access check stays a coroutine, but it becomes a static `checkAccess(ask)` that returns `Access { granted, refusal }` and never touches the tracker. `accessAnswered` then applies that result on the object.

To make a later start join an earlier one, `start` adds its steps to `m_seedWaiters`. A new seed begins only if none is already running. `seeded` answers every waiter with `done(true)`, and `seedFailed` hands the error to each waiter's `failed`. A waiter with no `failed` handler should get the error logged, not swallowed. A second start with `ask` while an ask is already underway is ignored and returns false, so the user never sees two permission prompts. `start` still must not subscribe when the tracker is already following or paused.

The view needs matching changes. It drops `m_locateAction` and the `background_task` include, and calls `restoreIfAuthorized()` directly. For the button it passes `StartSteps` and gains `setLocating` and `centreOnPosition`, so the locating flag stays up until `done` and the map centres then. The header comment's usage example needs the same update, and other callers of the old task API still need a look.

A test should use a geolocation that already allows access and holds `currentPosition` behind a latch. It should show the view and click the button, then check that the view is locating but location is not yet active. After it opens the gate, it should wait for locating to end and then check that location is active, the camera centre latitude is 48.2082, the zoom is 14.5, and no toast appeared.